The command-line tool gives up on a whole diagnosis as soon as one data file is missing, so the other chains go unexamined. It also has no compact way to name many patients or lines in a message. It should report the missing file, diagnose the rest, and cite numbers briefly.

Today this header only offers OpenPractice, which opens a fixed list of files together and fails as a block. For diagnose, I want the clinical and quote chains handled separately, so that a missing "estime" file marks only the quote chain as unread and not the clinical one. So I add OpenPracticeFile, which opens one more file of an already open practice the same way and returns 0 with the reason in `why`, in UTF-8. I do this rather than calling OpenPractice once per file, because OpenPractice probably also sets up counters and state that should be set up only once. Callers then build the unread ChainReport from the chain's key, title and file name.

The second need is messages that list patients or lines. Lists of unreachable lines or claimed lines can be long, so NumberList shortens them: ascending numbers, runs of three or more joined as "10 à 40", at most `most` items (8 by default), then "et N autres". There is an overload taking prepared runs and one taking raw numbers. Tests should pin down several edge cases: a run of exactly two stays as two items, an empty input, one number, and the cutoff count exactly at `most` and one past it.